A run can report only a summary per problem, plus the printed report. Users checking a design, or comparing against another program, want every result at full precision. That includes the soil springs acting in the last iteration. For each node they want the stiffness and the force the soil supplied, which p-y curves those came from and in what proportion, and whether the deflection lay beyond a curve there. Today this information is worked out during the iteration and then lost. Only the working load and spring arrays survive, along with one problem-wide "off curve" flag. It should be kept and made available with the detailed results.

At present, ApplySoilCurves walks the curve chains and hands each contribution to a small Add helper. Add puts factor times force into the load array and factor times stiffness into the spring array at Slot(node). ApplyPair interpolates between an upper and a lower curve at each node's own deflection. It then takes back half of the value at the start node and half at the end node, so that pairs meeting at a node add up to one full curve. The apply_alone lambda puts a lone curve in full at its node. The curves travel as SoilCurve references, so once inside ApplyPair nobody knows their index. LinearizeCurve sets one shared off_curve flag, so nothing says which node went beyond a curve.

I want this function to also record, for each node 0..N, what it received: the spring, the force, the curves with their weights, and the beyond flag. I'll add an optional `std::vector<NodeSpring>* used` that defaults to nullptr. Existing callers then stay exactly as they are. The iteration code can pass a vector only when it wants details, probably on the final pass. I'm not computing this afterwards from the arrays, because the split by curve can't be recovered from summed loads and springs.

To avoid threading three outputs through every call, I'll bundle load, spring and used into one receiver with an Add method. That method does the old array work and, when a record is kept, mirrors it into the node's entry. The curve and its weight go into one or two shares, and the shares are passed to AddCurve, which should merge repeated indices. ApplyPair and apply_alone will take curve indices instead of references, looking the curve up in problem.curves, so a share can name its curve.

For the beyond flag, each node gets a local bool that starts false. Both LinearizeCurve calls write into it, and it is then ORed into off_curve. The overall flag behaves as before, while the node record knows its own state.

Getting the weights right needs care. At an interior node the upper curve gets 1 − t and the lower gets t. The half taken back at the start node has t = 0, so it is weight 1.0 on the upper curve only. The half taken back at the end node must use that node's own t. The end node can stop short of `to` when the chain is cut off at the wall's bottom node, so I'll keep t_end from the loop rather than assume 1. These take-back calls don't pass beyond, because that was already recorded at the node.

Nodes from kTopStoredNode up to −1 still get their array contributions but are not recorded. The receiver guards with node ≥ 0 and node < used->size(). The caller is responsible for sizing and clearing the vector, and the header comment needs to say so. The header also needs the vector and detailed-results includes.

Tests should check several things. A single pair spanning several nodes gives weights summing to 1 at interior nodes, and 0.5 of one curve at each end. Two pairs meeting at a node give the shared node its full curve. A chain cut off at the bottom node uses the correct t_end. A curve acting alone has weight 1. For each node 0..N, the recorded force and stiffness equal what was added to load and spring there. A beyond flag appears only at the nodes concerned. Passing nullptr leaves load, spring and off_curve unchanged from the current behaviour.